The GridView and TableView public interfaces carry getters, setters, signals and helpers that the app does not use. Examples are scrolling to an item, an item-selected signal and configurable table heights. These surfaces add maintenance cost and give more ways to misuse the views. Trim GridView to what is actually used. Tapping an item should still select it and notify the delegate.

Right now GridView::scrollToItem looks up rectForItem and, when the rect is not null, calls scrollRectToVisible. tapItem returns early for an item with a null rect. Otherwise it marks the visible cell as selected, informs m_delegate through didSelectItem, and then also emits itemSelected. That gives two notification paths for a single event. I'm keeping the delegate as the only way a tap is reported. So I'm dropping the signal along with scrollToItem. indexPathForItemAt stays in the class but becomes private, since only internal code needs it. In the header I'll delete the trivial getters and the indexPathForSelectedItem accessor, and give tapItem a comment explaining what a tap does.

Any caller that connects to itemSelected or uses the removed accessors will stop compiling, so I still need to look for those uses, most likely in tests and demos. The table side gets the same trimming. A test should confirm that tapping a valid item selects its cell and calls didSelectItem exactly once. It should also confirm that tapping an item with a null rect does neither.